Screen readers get nothing useful from the colour dialog's spectrum control. It is one opaque widget. The hue-and-saturation field and the luminosity bar have no names, no roles and no values. Nothing is announced when the colour changes or when focus moves between the two parts. Blind and low-vision users should be able to find both parts by name in the dialog's language (English or German), hear the current colour as "#RRGGBB" and the luminosity value, and set the luminosity from their assistive technology.

Today the control keeps its focus as two private flags, spectrumFocused_ and barFocused_, and repaints when they change. Colour changes go through SetColour, ChangeHsl, PickInSpectrum and PickInBar. Each updates the markers and calls update(), and PickInSpectrum and PickInBar also tell the parent, as ChangeHsl does when asked to notify. None of this reaches QAccessible. I'll expose the field and the bar as two accessible children through an interface in a separate SpectrumAccessible file, installed from the constructor. The control itself has to supply a few things for that. It needs part names the dialog can set per language through SetPartNames; English defaults cover other callers. It needs a HashName helper so the field's name and value read like "#FF0000". It needs FocusPart so a screen reader can move focus to a part: if focus comes from outside, it uses Backtab or Tab reasons, the way keyboard traversal already picks the bar or the field. It needs ChooseLuminosity so a slider set by assistive technology goes through ChangeHsl with notification, the same path that limits the value to the range. I'm also making kKeyStep public, probably so the bar's step can be reported.

Every path that changes the colour must call TellColour. That sends NameChanged on the field and a value change on the bar. TellFocus only fires when the widget really has focus and one part is marked. Both return early when QAccessible is inactive, so normal runs pay nothing. The dialog also has to name its six edit fields. A test should find every control by role and name in both languages, and check the values: the field reads "#FF0000", the bar reads "120", and the edits match.